Measuring the size of an empty tooltip still builds font metrics. That loads the font database during startup, before the first window is on screen, and startup pays for work it does not need. An empty tip should be sized without touching fonts, and its size must stay the same.

Today TipSize always builds a QFontMetricsF from TipFont() and calls boundingRect. Only afterwards does it check text.isEmpty() and zero the width and height, which gives QSize(15, 7). So even an empty string forces font setup. The comment I want to write says this is what pulls the font database in at start, since nothing else at that point needs it before the first window shows. Probably some code asks for an empty tip's size early on.

The fix is to return QSize(15, 7) at the very top when the text is empty, before any metrics are made. That is the same value the current arithmetic produces, because 0 + 15 and 0 + 7 give exactly that. Once the early return is in place, the later isEmpty ternaries can go and the ceil of the box is used directly. Non-empty text is measured exactly as before. A test should check that TipSize of an empty string is still 15 by 7 and that non-empty sizes are unchanged.